Several group-sync tests against the Radicale server open with the same boilerplate. Each creates a fresh address book and points two devices at it. It fills the first device with a few numbered entries, syncs it, and then syncs the second. The block is copied into five tests, with only the book name and the entry count changing. That makes the tests longer and hides what each one is actually checking. Setting up "two devices sharing a freshly synced book" should be a single short step, with each test keeping exactly the behaviour and assertions it has today.

Right now changeOnEachSide, nameChangeTravels, deleteOnEachSide, conflictKeepsBoth and deletedHereChangedThere each begin by calling NewBook with their own name and checking the URL is valid. Each then sets first.record.collection to it, appends Filled(1) through Filled(n) to first.list and syncs first. Last comes a second device on the same collection, also synced, with both syncs checked through report.Complete(). The counts are 3, 2, 3, 2 and 1. Three of the tests spell out the appends one by one and the other two loop, which is itself a small sign of copy-and-paste drift. The local `book` variable then lives on for the later CardsOnServer calls and, in deleteOnEachSide, for CDavClient::ListCards.

I want a private member of TestGroupSync that takes the book name, the entry count and the two devices by reference. It creates the book, points both records at it, fills the first device's list and runs both syncs. It has to be a member, not a free function, because it uses NewBook and Sync, which depend on server_ and folder_. It returns a bool so the caller can wrap it in QVERIFY. QVERIFY only returns from the function it sits in, so using it inside a helper would not abort the test. Returning false on an invalid book or an incomplete sync, and verifying at the call site, keeps the failure attached to the right test.

The cost is a less precise failure message: today a failure names either the book check or one of the two syncs, while afterwards the test only reports that the setup failed. For setup code I think that is acceptable. The alternative of a fixture in init() doesn't fit, because other tests in the class, such as extrasStayOnServer and sameEntryTiesOnFirstSync, set things up differently. The book names and counts also vary per test.

With the local `book` gone, the later references need a source. first.record.collection holds the same URL after setup. Nothing in these tests reassigns it, and Sync should not change it, though I should check that the state-file round trip inside Sync leaves the collection untouched. I'll pass first.record.collection to CardsOnServer and ListCards instead of keeping a copy. The devices are declared before the call, so they stay default-constructed until the helper fills them, which matches today's order.

Edge cases are few. A count of 1 fills just Filled(1), and the loop with n from 1 to count inclusive reproduces the current counts exactly. The second device is synced after the first, as now, so it pulls the entries down instead of racing. Assigning the collection to both records in one statement is the same as the two separate assignments.

No new test is needed, since this only restructures setup. The existing assertions are what pin it down. They include the COMPARE_REPORT counts on the first sync after setup, CardsOnServer returning 3, 2, 2, 3 and 1 in the respective tests, the FirstNames lists, and the Contents equality between the devices. All of them should pass unchanged. If setup pushed or pulled a different number of cards, those counts would catch it right away.